On a machine whose locale writes decimals with a comma, such as German, the chart axes label ticks like "0,03". Everywhere else the program writes numbers with a point. The axis numbers should use a point regardless of the user's locale, so the charts read the same as the rest of the program.

Each QCustomPlot that MakeRow creates takes the widget's locale, which by default follows QLocale's default. Under a German default locale the tick labels get a decimal comma. The cursor readouts, like "0.050 s" in the cursor-times label and the cursor table values, already come out with a point, so the axis labels are the one place that disagrees. The fix I want is to pin the plot itself to QLocale::c() right after constructing it in MakeRow. That keeps the user's locale everywhere else in the interface and avoids a global default change. I could instead write a custom ticker or label formatter, but those are more code. Setting the locale on the plot covers all of its axes. I also add the QLocale include.

The test for the ramp cursor readout should set the default locale to German, with a scope guard that restores the system locale afterwards. It should then check that a tick label on one plot's x axis, for example the second label on Plot(2), reads "0.03". The existing cursor-table and cursor-times comparisons should keep passing under the German default. That shows those paths already ignore the locale.